The sidebar search test that checks translated keywords are also searched can fail depending on which tests ran before it in the same test binary. If an earlier case caused a translated text to be looked up while a different locale was active, the translation setup this test does has no effect, and the haystack lacks the translated words. The test should give the same result whether it runs alone or in the full suite, in any order, so that it reliably guards the feature of searching settings by their translated keywords.

Today TranslatedKeywordsAreSearchedToo writes a small .mo catalogue for a made-up "xx" language into a TempDir. It then points the "zd-shell" domain at that directory with bindtextdomain, sets LANGUAGE through window_test::ScopedEnv, and switches LC_MESSAGES to C.UTF-8. It checks that entry_haystack and entry_matches see "quai lanceur", and afterwards it restores the old binding and locale. This looks self-contained, but GLib decides only once per process whether to translate at all, and it makes that decision on its first translated text. If any earlier case in the binary set a locale and triggered a lookup, that decision is already made, and everything this test sets up is ignored. Restoring state afterwards cannot help, because the decision was made before this test started.

Resetting GLib's cached decision is not an option, since it is internal. Forcing this test to run first would be fragile under filters and shuffling. The clean way is to run the check in a fresh process that does nothing else. So the test re-executes itself through /proc/self/exe with a --gtest_filter naming only this case, and it passes the catalogue directory in the environment variable ZD_TEST_SIDEBAR_CATALOGUE. When the variable is present, the test knows it is the child. It sets LANGUAGE with plain setenv, since ScopedEnv cleanup does not matter in a throwaway process. It binds the domain to the given path, runs the expectations, and returns. When the variable is absent, the test is the parent. It builds the catalogue and copies environ so the child inherits everything else, such as display or test settings. It then launches the child with zd_test::ChildProgram, capturing out and err into the TempDir, and expects exit code 0 within zd_test::event_deadline. On failure it prints the captured output so the child's gtest messages are visible. This needs the two support headers, plus cstdlib, cstdio, string, vector and unistd.h for environ and setenv. I should check that ChildProgram's start accepts an argv list and an env vector in this form.

There are some edge cases. The child's filter has to match only this test, or it would run the whole suite again. The parent must not touch locale or bindings, so it no longer leaks state into later cases either. Because the child runs as a gtest case, a failed child ASSERT, for example on setlocale, still gives a nonzero gtest exit, which the parent reports.

The test still pins the same behaviour: the haystack is exactly "Dock dock launcher quai lanceur", a match on "Quai" works case-insensitively through the translation, and the original keyword still matches. It now also pins that the child exits cleanly.